When no printer is installed, printing a report writes a PDF file into the current folder instead. If that file cannot be created, because the current folder has been deleted, does not allow writing, or the path runs through a plain file, the user gets no clear explanation. The failure shows up only as a low-level painter warning. The print should instead report the problem in its single error box, before any painting starts. The message should name the report and give the reason in plain Chinese, and no stray or half-written PDF should be left behind.

Today `ReportPrinter::writePdf` hands the file name straight to a `QPdfWriter`, sets the title, creator, resolution and page, and then calls `paintDocument`. Nothing checks first whether the file can be created. When it cannot, the painter fails to begin and Qt prints "QPainter::begin(): Returned false". What the user sees after that depends on how `paintDocument` and the caller react, probably a vague failure or nothing useful. In no case are they told which report failed or why. `printToPdfFile` builds a name from the title and `Clock::now()` and trusts the current folder to exist.

I plan to open a `QFile` with WriteOnly myself before any `QPdfWriter` exists, then hand the writer the open device. If opening fails, I throw an `AppError` that names the report title and the native path and gives a reason. For the reason I look at the parent folder in order:
- it does not exist ("不存在");
- it is not a directory ("不是文件夹");
- it is not writable ("不允许写入");
- otherwise I fall back to the file's own `errorString`.

I prefer this to checking the folder before the writer opens anything, because that check can go stale between the check and the open. It is also better than reacting after `begin` fails, because by then the warning has already been printed and the cause is lost. If painting later throws an `AppError`, I remove the file so no half-written PDF remains.

The deleted current folder is an odd case. `QDir::currentPath()` comes back empty, so a relative name would resolve somewhere meaningless. `printToPdfFile` should catch this before building a path and say that the current folder no longer exists ("当前文件夹已不存在"). The read-only case does not apply to a user who can write into any folder. A test there has to skip when `QFileInfo` still reports the folder as writable.

The test I want drives the real no-printer route. A small `ReportPrinter` subclass installs itself, forwards `print` to `printToPdfFile`, and puts the previous printer back when it is destroyed. It uses the seeded "xshht" report and sets the clock, and it fails on any warning at all, which also covers the painter one. For the deleted and read-only cases it changes into a fresh folder, breaks that folder, and calls `printOrShowError`. It then checks:
- there is exactly one message, and it is of kind Error;
- the message contains the reason and the title "汽车销售合同单";
- no *.pdf exists in the database folder;
- the read-only folder is still empty.

For the path that runs through a plain file, it calls `writePdf` directly with "plain.txt/x.pdf" and checks that the caught message says "不是文件夹" and contains that file's path.

The test must restore the folder's permissions with a scope guard so the database's cleanup can still delete it. Since `writePdf` now throws, I also need to confirm that `printOrShowError` turns an `AppError` from the printer into exactly one error box. That path still needs a look to be sure it does not add a second message.